SetIPDlg reaches for the global Platform::Current() to get the job helper path, network rights and URL opening. The dialog's proposed address and progress clock also get their dependencies implicitly. Tests cannot substitute these. The dialog should receive its platform services from whoever creates it, so tests can supply their own.

Today SetIPDlg takes only a DialogView. OnSetIPBtn and OnHomePageBtn call Platform::Current() directly for GetJobHelperPath, GetNetworkRights and OpenUrl. OnInitDialog default-constructs ProposedAddress, and the ProgressCtrl gets no clock. That hidden global is the problem: a test harness can't hand in a fake, and the About box likewise pulls its version information from somewhere implicit. I'll give the constructor a DialogServices bundle and keep a copy in services_. Taking it per call or through setters would leave the object half-configured. The bundle carries programs, network, threads, hostNames and clock. ProposedAddress gets threads, hostNames and network, the bar gets clock, and the Platform include goes away.

Because services_ is copied, the bundle is probably a set of references, so the underlying objects must outlive the dialog. Callers change too. MainDialog and Win32MainDialog now take the services and pass them to SetIPDlg and to their About boxes. For Win32 this means passing a Programs pointer through the dialog's lParam. The test fixture builds DialogServices(*platform). A test should check that the helper path, the echo rights and the URL opening all go through the injected services.